When a flat assembly is imported with body healing on, the healed bodies get no soundness check. A single-part import does check what it healed and warns about bodies that are still unsound. Assembly users should get the same warnings, so each bad body can be traced to its position and instance name before it causes trouble downstream.

Today repairAssembly walks the entity list, heals each entity, and adds the resulting healed list into rebuilt. It fires progress events along the way, then finishes the stage and clears the list. Nothing looks at whether the healed bodies came out sound. The single-body import path probably runs a check from heal/step_watch.hxx that warns about unsound healed bodies. The assembly path simply never calls it, so assembly imports stay silent about bad results.

I plan to collect every body that healing returns into a std::vector<BODY*> while the loop runs, casting each entry of healed. After the loop, and only when the Ve_OptionDoc::HealBody option is on, I pass the whole vector to ve_heal::warnUnsoundHealedBodies. I check once over the full set rather than per entity, so the warnings report each body's index among all healed bodies, the same way a single import does. I still need to confirm that this function uses the instance name for its messages. I also need to confirm that healed only ever holds BODY entities, since the static_cast depends on that. An empty vector should produce no warnings. A test should import an assembly that has one deliberately unsound part and check that exactly one warning names the right index and instance. It should also check that no warning appears when HealBody is off.